The reader only decodes EAN-13, QR Code and PDF417 today, so Code 128 and Code 39 linear barcodes, which are common on shipping and inventory labels, go unread. The reader should also recognise and decode those two symbologies.

Today CKVBReader holds one decoder object per supported symbology: m_ean13, m_qrCode and m_pdf417. These sit next to the scan-line state: the current and previous runs, their mirrored copies, and the candidate m_series from the running-direction pass. Because there is no decoder member for Code 128 or Code 39, those symbols can never be decoded, however well the run extraction sees them. The most consistent fix is to follow the existing pattern. I include the two new decoder headers and add CKVBCode128 and CKVBCode39 as members beside m_ean13, so they live as long as the reader and can reuse its series and run data without being allocated per scan.

Declaring the members is not enough on its own. The decode path that now hands series to m_ean13 probably needs to pass them to the new decoders too. Any reset or initialisation code needs a look, and the result reporting needs a way to tag the new types. The new classes and their build entries have to exist as well. Tests should confirm that sample Code 128 and Code 39 images decode correctly. They should also check that EAN-13 input is not misread as either new type, and the reverse.